When a race is unlocked and the reason box is left empty, the prompt closes and a separate warning appears, and the organiser has to start the unlock over. The empty-reason message should instead appear under the box while the question stays open, because a reason is required for the history.

Today FrmCourse::basculerValidation asks for the reason through contexte_.invites->demanderTexte with no default text. Whatever comes back, even blank, goes on to the unlock step. ValidationCourse::deverrouiller then trims the reason, and if it is empty it shows a separate warning and refuses. So the user's click on OK just ends in an error box, and they have to begin the unlock again. I want a prompt that will not accept blank or whitespace-only text. It should keep the dialog open, show the shared message kRaisonDeverrouillageManquante under the field, and hide it again once the user types.

I put this in a free function, DemanderTexteRequis, rather than adding a method to the Invites interface. In the GUI it hands off to InvitesGui::demanderTexteRequis. For any other Invites it loops on demanderTexte and adds the message to the question after an empty answer, so test doubles keep working. Cancelling must still return with ok false, and the existing `if (!ok) return;` handles that. The check in deverrouiller stays as a safeguard. Tests should pin down three things: blank text plus Return keeps the dialog visible with the message shown, typed text comes back with ok true, and Escape returns an empty string with ok false.